Stepping a busy world spends much of its time repeating work whose answer has not changed. Each physical object runs a fresh overlap search at its look-ahead position every sub-step, even when nothing near that box has joined, left, moved or changed since the last search. The per-step re-ordering of entities, which is usually already almost in order, still copies every entity into a side buffer and back. I want both to cost less in the common case. Collision lists, entity order and saved state must stay exactly the same, because replays and hashes depend on them.

Today `World::PhysicalOverlapsAt` always clears `out` first. It then either asks the spatial index or scans every object. `PhysObj::LookAhead` calls it with its own `collisions` vector, so a still object in a quiet area rebuilds an identical list every time. I want to give the call an optional memo that the index can check. If the index is in use and reports, for the same box and id, that no cell the box touches has changed since the memo was taken, I return early and leave `out` holding the earlier result. That means `out.clear()` has to move after that check. On a miss I query and then let the index record the memo. In the linear-scan path I call `memo->Forget()`, so a memo from an earlier indexed search cannot be trusted if the index comes back into use later. The index has to guard the rest: a memo taken against another index, a rebuild through `Clear`, any wide entries, changes to the big list, and boxes that don't fit 32 bits. Copies of an object must not inherit the memo, and `Reset` must drop it.

In `SortByKey`, the nearly-sorted branch fills `items` and runs an insertion sort there, then writes the order back. I will do the insertion sort directly on `order`, using a comparator that orders by key and then by `Seq()`, which is the same tie-break as now. An element that is already not before its left neighbour is skipped at once. The `items` buffer and `std::stable_sort` remain only for the general branch. The trade-off is that `key` is called again on each comparison instead of once per entity, which probably only stays cheap while the keys are cheap and fixed during the sort.

Tests should check that collision lists match those from an unmemoized search across moves, inserts, removals, index clears and wide objects. They should also check that the order from the nearly-sorted branch is the same as before, ties included.